The propagation dialogs (MUF Map, MouseClick MUF Map, MUF Graph and Sun Terminator) each take the whole program State, but they only use a small part of it: the remembered propagation answers, the clock, the display adapter, and what is needed to draw and show pictures. Because of this, it is hard to see what a dialog can read or change, and each one depends on everything in State. Each dialog should receive only the parts it actually uses. What the dialogs do, and how the menu runs them, should not change.

Today `PropDialog` holds a `State&` and reaches into it everywhere. It reads `s_.remembered.propagation` for the initial field texts, and `s_.profile.video` for the video default. It uses `s_.plat` for the date, beeps and the mouse check, and `s_.clock.utcTime` for the time field. It uses `s_.displayAdapter` to refuse machines without EGA/VGA, and `s_.workDir` to find PRESPNUM.DAT. It also writes the predicted sunspots back into the remembered propagation block. That is the whole footprint, apart from `s.ui` and whatever the picture-drawing paths need. So the dialog can be given one small aggregate of references instead of the full State.

My plan is a propagation desk with four members. It holds a reference to the propagation memory and a reference to the clock, plus the display adapter value. It also holds a pictures part that carries ui, plat, profile and workDir. I also want the same pictures view for the grey-line functions, since `RedrawGreyLine` and `ShowGreyLineMap` are what the terminator dialog ends up calling. They should take that pictures view rather than State, and their header then needs only the display header, not state.h. The graphics-display entry points (`SelectVideoMode`, `SelectGraphMode`, `PresentPicture`, `GraphicsPointer`) take the same kind of view, built by a `PicturesOf` helper. A `PropagationDeskOf(State&)` helper builds the propagation desk at the call site, so callers stay one line.

One subtlety is that the desk is passed as `const PropagationDesk&`, yet `CanOpen` still assigns `desk_.memory.sunspots`. This works only if the desk holds references, so the constness applies to the desk itself and not to what it points at. It has to be that way, because the tests then check `h.s.remembered.propagation.sunspots` and `remembered.propagation.update`/`dusk` on the real State. A desk that copied the memory would silently lose those answers. The display adapter can be held by value, because the desk is built at the moment of the call. For example, `h.s.displayAdapter = 2` is set before `SunTerminatorDialog(PropagationDeskOf(h.s))` runs. I will also pull `utcTime` into a local in `InitialText`, which keeps the last-five-characters rule readable without changing it.

The menu table currently wraps graphics tools with `GraphicsCommand<Tool>`, whose template parameter is `void (*)(State&)`. The propagation dialogs no longer fit that signature. So I will add a sibling template that takes `void (*)(const PropagationDesk&)`, calls the tool with the desk built from State, and then still runs `AfterGraphicsTool(s)` on the full State. I prefer that to having the menu build desks inline, or keeping State overloads of each dialog, because overloads would keep the wide dependency alive. The menu entries for the four dialogs need to be switched to the new wrapper, and I still need to check that table.

In the tests, every call changes from `Dialog(h.s)` to `Dialog(PropagationDeskOf(h.s))`. The case table in `EveryWayOutThroughOkChecksEveryField` also stores a function pointer, so its type becomes `void (*)(const PropagationDesk&)`. The assertions themselves should not move. The alerts for a missing PRESPNUM.DAT or DirecLst.ARR still appear, the graphics mode is back to Text, no picture files are left behind, and the ui stack ends empty.

The tests should continue to pin down four things. First, remembered values written through the desk land in State and are offered again on the next open: sunspots from PRESPNUM.DAT or from flux, the update interval, and dusk. Second, the beep and alert still come from the adapter and mouse checks. Third, the date and UTC time still come from the platform and clock. Fourth, a refused field leaves `profile.video` untouched. Those are the places where a wrong reference or an accidental copy in the desk would show up.